In the job management sheet, an ILV action has a "Kalkulation" row whose cell has a button, but choosing a calculation through that button does not work as users expect. The pick does not land in the cell, and so it is not stored when the job is saved. Users should be able to press the button, see the list of calculations open just below the cell, and have it start on the calculation the cell already names. A choice made with the ✓ or by double-clicking a row should appear in the cell and be saved with the job. Cancelling should leave the cell unchanged.

Today the sheet builder adds the ILV "Kalkulation" row with an EditButton and its own lookup parameters: "Dialog=kalkulation", "Return=wert=verrechnr" and "Start=verrechnr=wert". The form's SheetButtonClick handles the buttons of the report file, import file, selection and export file rows, but it has no branch for "kalknr". The lookup parameters in the builder probably are not acted on by anything in the button path, so the choice never reaches the cell. I would rather not build a generic lookup mechanism into the sheet. The other cell buttons already work through the form, each picking a value and passing it to `store`, so the calculation should follow the same pattern.

I will add a "kalknr" branch that calls a small `chooseCalculation(current)` helper. The helper builds the command lines for the grid-button lookup: "Dialog=kalkulation", a "Return" that maps verrechnr, and "Left" and "Top" taken from the bottom-left of the current cell's visual rect, mapped to global coordinates so the list opens below the cell. It adds "Start=verrechnr=…" only when the trimmed current value is not empty. The Return and Start values go through `sMaskSpecial`, and the lines are joined with CRLF and run through `BasisDefs().ExecuteCommand` against zqGridBtn.dll. The reply is parsed with `ktools::GridButtonAnswerValue`, so the GridButton header has to be included. An empty answer, such as a cancel, leaves the cell untouched because `store` runs only for a non-empty result. The builder's row then loses its parameter list and keeps only the EditButton, with a comment that the form's sheet buttons handle it.

The test should set up a K_VERRECH row and open the shipped lookup lists. It should then press F2 on the kalknr cell, trigger the editor's button, and choose the row both by the list's SAVE tick and by a double click. In both cases it should check that the cell shows the chosen value and that the saved job stores it.